The GIF output does its own drawing today. It draws the source over transparency, flattens the result onto the background and keeps a mask of the pixels that should be transparent, and all of this happens inside the GIF writer. It is mixed in with the colour reduction and the file handling. The other bitmap outputs get their pictures from the shared drawing step. GIF needs the same: a finished opaque bitmap together with its transparency mask, produced by that step. Then writers only encode what they are handed, and the rule for a transparent GIF pixel lives in one place beside the other drawing rules.

In the GIF writer, FlattenKeepingMask takes a bitmap that DrawOnNewTransparentBitmap drew. It reads each row as BGRA. Any pixel with alpha under 128 counts as alpha 0 and is marked as clear, and every pixel is composited over the background into a 24-bit bitmap. That bitmap is then assigned back over the drawn one. WriteGifOutput calls this only when HasTransparency is true. It clears the mask if no pixel was marked, and in that case redraws with DrawOnNewBitmap. The writers are being reshaped to take a finished bitmap and a stream rather than a graphic and a path. So this drawing logic has to move out of the GIF file into the drawing step, where DrawOnNewBitmap and DrawOnNewTransparentBitmap already live.

I will add DrawOnNewBitmapWithMask there. It takes the background and fills a mask vector passed by reference. It keeps the same threshold and the same rounded compositing, and it writes straight into a new pf24bit bitmap instead of assigning one bitmap into another. Instead of searching the mask afterwards, I track whether any pixel was marked during the loop. If none was, I free both bitmaps, leave the mask empty, and return DrawOnNewBitmap's result, so a transparent source with no clear pixel still comes out exactly as an opaque source would. The mask is cleared on entry so stale contents never leak. Whether HasTransparency still gates this call is up to the caller, and that call site probably needs a look. In ApplyColorDepth I will replace the inline indexed-depth test with IsIndexedDepth, which probably already exists elsewhere.

A test should check several cases. A fully opaque source gives an empty mask and the same pixels as DrawOnNewBitmap. Alpha 127 is marked and takes the background colour, while alpha 128 is composited and not marked. The mask is laid out row after row.